The batch tests repeat themselves. At least two test files each define their own helper that builds ResizeSettings naming outputs after their source files inside a given folder. One is called toFolder and takes an output format, the other is called namedBySource and does not. Small test doubles wrap plain data in class/private boilerplate, and TempFolder::entries is more verbose than it needs to be. I want one shared helper in the common test support header and leaner test doubles, so the tests stay short and consistent. Test behaviour should not change.

The shared test support header already holds TempFolder, readFile and ScriptedQuestion. The settings helper is not there, though. The BatchJob tests have a local toFolder(folder, format = "JPG") that sets outputFolder, namePattern "[FileName]" and outputFormat.title. The overwrite-decision tests have a local namedBySource(folder) that sets only the folder and pattern. I'll add one namedBySource(folder, format = "JPG") to the header, remove both local copies, and have the BatchJob test file include the header. The decision tests now get outputFormat.title = "JPG" where they set none before. Those tests probably only look at names and decisions, but I still need to check that none depends on an empty format title. The helper goes in the header, so it is inline and lives in the varnholt namespace.

ScriptedQuestion becomes a struct with a public answers deque beside asked. Its ask() now reports an unexpected question with EXPECT_FALSE(answers.empty()) instead of ADD_FAILURE. The test still fails non-fatally and still answers NoToAll when the script runs out, so the behaviour is the same. Recorder, Collector and ImagingEnvironment in the other test files get the same struct treatment. For entries(), I'll pass {} as the end iterator to std::distance. The second argument is not deduced but takes the directory_iterator type deduced from the first, which default-constructs to end, so the count is unchanged. What matters is that every suite still builds and passes: existing tests calling namedBySource with one argument, and BatchJob tests passing a format.